If no serial port in the array is open, both modem locate routines still start their wait and only return "nothing received" after the whole window has run out. They should return that result at once in this case, and leave the caller's found index untouched. This way a scan with no usable ports costs no time.

LocateBySoftBreak currently fetches the rates and builds a SoftBreakWindow from rates.front() before it calls vxl::OpenPorts. LocateByPowerOn does the same with its CountdownWindow. When OpenPorts gives back an empty vector, the loops have no port to act on, but the windows still run their timing. The caller waits out the full period for a result that could never arrive. The fix is to collect the open ports first in both functions and return vxl::rc::kNothingReceived when the list is empty, before any window is built. Putting the guard that early also means the soft-break path never calls rates.front() for a scan that cannot run. Probably the window constructors start their timing when they are built, so the check has to come before them and not inside the loop.

Nothing is written to found on that early path, so it keeps its old value. status is still cleared first. The test should pass an array holding only null pointers or unopened links and call both routines. It should check that each returns kNothingReceived, that found is unchanged, and that the fake clock has not moved at all. The power-on capture loop also changes to pace sends when a write returns at once, which is a separate matter from this guard.